Code that holds one of the web-service coordinators has no way to learn when its operation queue has drained. Only owners of download-capable coordinators get the check-for-documents-finished delegate call. Every coordinator should report the queue emptying, so callers and tests can tell when work is done.

Right now operationCountChanged returns early when the count is nonzero or the coordinator is stopped. Otherwise it clears _recoveredInChain, and then it returns unless _canDownload is set. Only after that does it notify a CheckForDocumentsFinishedDelegate. A coordinator made without canDownload therefore signals nothing when its queue empties, and its owner cannot wait on it. I could widen the delegate protocol, but a plain std::function handler is lighter. It needs no new delegate interface, and the existing notification stays limited to download-capable coordinators.

The handler is set from the owner's thread and read on whichever worker thread empties the queue, so I keep it under _mutex. In operationCountChanged I copy it out under the lock and call it outside the lock. That way a handler that calls back into the object cannot deadlock. It runs after _recoveredInChain is cleared and before the _canDownload check, and it does not run once the coordinator is stopped. I'll document that it should be set before the first request. I need the <functional> include in the header. A test should check two things: that a non-download coordinator's handler fires once when its queue drains, and that it does not fire after the coordinator stops.